The size bound on a bracketed paste that never ends works inconsistently. Once the limit is passed, the paste event swallows every byte of the read that crossed it, so it can exceed kMaxPaste. Worse, whether a paste ends at its own end marker or gets cut depends on how the terminal's bytes were split into reads. The same input should always decode to the same events, and a cut paste should hold exactly kMaxPaste bytes, with the bytes after it decoded as keys.

Today `takePaste` looks for `kPasteEnd` anywhere in `pending_`. If it is not found and `paste_.size() + pending_.size() >= kMaxPaste`, it calls `endPaste`, which moves all of `pending_`, including any kept tail, into the paste. So a read that carries the paste over the bound makes the event longer than the bound: the current test expects `kMaxPaste + 2`. It is also split-dependent. Take a paste of `kMaxPaste - 2` bytes followed by the end marker and a `z`. If the first read stops two bytes into the marker, the size check fires, the partial marker goes into the paste text, and the rest of the marker comes out as keys. In one read, the paste would simply end at its marker.

I want the bound counted from the paste's start. With `room = kMaxPaste - paste_.size()`, an end marker found at offset `end <= room` ends the paste normally, so a paste of exactly the limit followed by its marker is not cut. I cut only when `pending_` holds at least `room + kPasteEnd.size()` bytes, which proves no marker starts within the bound. The cut takes exactly `room` bytes and leaves the rest to be decoded as keys. Otherwise I take at most `room` bytes, minus any tail that could begin a marker. I'll factor the event building out of `endPaste`, which keeps appending everything pending for the flush path. The test should pin down the exact `kMaxPaste`-byte text, the following keys `y`, `z`, `q`, `w`, and identical events for one read versus a split at `kMaxPaste + 6`.